Reading a profile JSON file should cost one allocation the size of the file, and a file should be rejected as too large before any of it is read when its size already says so. Today the whole file passes through a fixed stack buffer and is appended to the string piece by piece. Input that states no size, such as a pipe or a device, must still be read whole up to the limit and rejected once past it. Interrupted reads must not count as failures, and a directory or missing path must still report that it cannot be read.

Right now readJsonFile opens the path with fopen and loops fread into a 65536-byte stack array. It appends each chunk to text and returns TooLarge once text.size() plus the chunk would pass kMaxJsonFileSize. At the end it reports CannotRead or Read based on ferror. So every byte is copied twice, the string regrows as it goes, and an oversized regular file is read up to the limit before it is turned away. The check also counts whatever the caller's string already held, not just the file.

I want to work on a raw descriptor: open with O_RDONLY | O_CLOEXEC, then fstat. If it is a regular file with a nonzero st_size, anything over kMaxJsonFileSize returns TooLarge straight away. Otherwise I size the string once to st_size + 1 and read directly into it. The spare byte lets a read of 0 confirm the file ended where it claimed. If the file turns out longer, I double from st_size + 1; if it has no usable size (pipes, devices, procfs files that report 0), I start at 64 KiB and double; either way the size is capped at kMaxJsonFileSize + 1. I report TooLarge as soon as more than kMaxJsonFileSize bytes arrive. A file exactly at the limit still reads fine. EINTR retries. Any other read error, such as EISDIR when the path is a directory, trims the string and returns CannotRead. Every exit trims text back to what was actually read. This needs fcntl.h, sys/stat.h, unistd.h and cerrno, plus an owning descriptor wrapper next to FileHandle. I still need to check whether zentrova::FileDescriptor already exists.

The test should cover a small document read exactly, and a file exactly at the limit read to its full size. It should cover one byte over returning TooLarge, and "." and a missing path returning CannotRead. It also needs a pipe opened through /dev/fd carrying several times the initial capacity. A writer thread fills the pipe with SIGPIPE blocked, so a reader that stops early fails the test rather than killing the process.